The main window takes noticeably long to show its first paint at startup. Before anything appears, it does work the user cannot see yet: it looks for the browser, and it fills the program list one line at a time. Startup should show the window sooner, and the visible result should stay the same.

At the end of loadSettingsAndRecords, MainWindow calls m_services.browser->start directly. Starting the browser means reading profile files and making a request to its port, and all of that runs before the window paints. Nothing needs it done that early, because the browser's pages come in as events anyway. So I defer the start with runAfterFirstPaint, using the window as context. The backend is still tracked right away, so events that arrive later find the tracker in place. The header's runAfterFirstPaint is also used in main for the window icon, and MainWindow now calls it too, so the header include is needed here.

refillProgramList calls addItem once per record. With around 600 records, each call notifies the list's view and size policy. Instead I collect the names into a QStringList, reserved to recordCount, and insert them with a single addItems. The order and the text stay the same. A test should check that the list's contents match the records and that the browser starts only after the window has been shown.